The printer context class is called CCommonUtil, and its header is context/CCommonUtil.h. That name says nothing about what the object is. It is the live state for one printer: firmware version, model name, version text, link and port settings. The NV engine has the same problem with CCommonNv. Readers of the CLI config report, the handheld wizard, the manager pages and the tests have to learn what these vague names mean. The classes should carry names that say what they are, with no change in behaviour.

In this file, ConfigToJson, ConfigLines and ConfigReport take a const context::CCommonUtil& and read only FirmwareVersion, ModelName and VersionText. They use these to decide which fields the firmware reports and to build the "Printer" line. None of that logic needs to change. Only the type name and the include need to change. I want a straight rename to PrinterContext, with the header also renamed to context/PrinterContext.h, and the NV engine renamed from CCommonNv to NvEngine. A type alias from the old name would keep old call sites compiling, but it would leave two names for one thing, and the code would keep drifting between them. Renaming outright makes the compiler show me every use.

Everything that names the class has to move at the same time. That includes the forward declarations in the cli header, ManagerPages and WizardSteps. It also includes FactsOf, IdentifyFailureCause, WizardContext::util, the NvLauncher lambda, CliContext::MakePrinterContext and the member that holds the context, and the test rig and fuzz harness that construct the context from a platform. Variable names like util and p can stay as they are. A forward declaration with a stale name would still compile on its own but would declare a different, incomplete class from the one the real header defines, so those need a careful check. No new test is needed. The existing config-report tests, the context and firmware tests, and a clean build should all pass unchanged, which shows the rename changed nothing else.